The host can only run one update, or several side by side, before it ends. Production lines need a station mode instead: a window that stays open and flashes unit after unit across several fixtures. Each record should name the serial number, fixture, station and operator. Users would start it with a station option.

Today HostRun::exec finds the "Firmware update" container and always hands off to runUpdate, which runs one update and then leaves or keeps its window. Nothing in the run holds a long-lived station object, so there is nowhere for a station's state and view to live. I mean to branch in exec when m_options.station() is set and call a new runStation. HostRun then needs forward declarations for Station and StationView and owns both through unique_ptr members, so they outlive the nested event loop and are torn down together with the other run objects.

In runStation, a missing operator name falls back to the default record's operator. As with several modules at once, a module clash is refused before anything is sent. So is a serial list that fails to load. The function returns ExitInterrupted when the run is interrupted and the loop's result otherwise.

shareEventLoop should switch to updatesSideBySide(), which probably also covers the station case. That is worth a look.

A test against dux-sim with three fixtures should cover typed serial numbers, a list handed out on plug, and repeated failures stopping the line. It should check that the records carry each unit and fixture.